Turning a knob widget can crash the application. This happens when no accessibility client is running, or when the knob has no accessible value interface. Turning a knob should never crash. Screen-reader users should still hear the value change when accessibility is active.

In nameControls, each KnobWidget's turned signal is connected to a lambda. The lambda builds a QAccessibleValueChangeEvent from the result of QAccessible::queryAccessibleInterface(k)->valueInterface()->currentValue() and then calls updateAccessibility. That chain dereferences two pointers without checking either. queryAccessibleInterface can return null, and valueInterface() can also be null if the knob's accessible interface does not implement a value role. Either case is a null dereference on every turn. Even when both pointers are valid, the code does the query and builds the event while no assistive technology is listening.

I plan to return early when QAccessible::isActive() is false. I will keep the interface pointer in a local and bail out if it or its value interface is null. Only then will I build the event. I am choosing guards over wrapping the call or caching the interface because a cached pointer could go stale. The accessible factory for KnobWidget probably should expose a value interface, and that still needs a look. A test should emit turned with accessibility inactive and with a knob lacking a value interface, and it should confirm that neither crashes.